The helper that fires a control's event handler is about to get a protective default. Every control that calls it today, including the tree view's expanding, collapsing, change, edit and image-index notifications, would then change behaviour without anyone having chosen that. Each existing call site should say plainly that it raises its event the current way, with no added protection. The guard can then be brought in later, one control at a time, and reviewers can see which handlers have been checked.

Right now each TCustomTreeView notification passes its handler and arguments straight to RaiseEvent. CanExpand, CanCollapse, CanChange and CanEdit start a local allow at true, hand it to the handler by reference, and return whatever the handler left in it. Edit passes the caption string S by reference so that OnEdited can rewrite it. Expand, Change and GetImageIndex only pass the node. The same plain call appears in the edits, combo boxes, page control, scroll bar, the grid editor and the custom controls.

If I change what the plain name does, all of these callers change together. That includes handlers that might free the sender, which the comments in the report list view already warn about. Another route would be to leave RaiseEvent alone and add a separate guarded helper. That makes protection something a caller has to opt into, and new code would keep picking the unprotected name without thinking about it. Instead I rename these call sites to RaiseEventUnguarded. The plain name stays free to carry the guard later, and every remaining unguarded call is visible and can be searched for. The definition of the helper, and any callers outside these files, still need a look.

The renamed helper has to forward reference arguments exactly as before. Otherwise veto results and edited text would be lost without any error. A test should pin down that an OnExpanding, OnCollapsing, OnChanging or OnEditing handler that sets allow to false still makes the matching Can… method return false. It should check that a change OnEdited makes to S reaches the caller. It should also confirm that a view with no handler assigned still returns true and does nothing else.